When many small files are searched, every finished file is handed to the run's thread on its own, so the workers and the run's thread meet far more often than they need to. A worker should instead hand on the files it has finished together once its take is searched. It should hand them on sooner only when they grow large, or when the run's thread has been waiting on one of them for a while, so that the progress display still moves. Results must stay the same whatever the number of workers, and the held-bytes bound must still hold.

Today a worker calls Finish for each file it searches, passing the last piece and the ending, with a flag telling whether it is the last file of its take. Only that last file wakes the run's thread, but every file's end still takes the shared mutex and adds its piece to what the worker holds. With FilesPerTake files in a take, that is one meeting per file. Recorded also passes pieces through Pass with Wake::IfDue when a pump of the due file happens or the piece grows past min(PieceBytes, heldBound). So the wake is already batched, but the handing on is not.

I want the worker to keep each ended file (its index, last piece and ending) in a local list. It hands the whole list on in one locked step when the take is over. It hands it on earlier when the kept bytes reach the same piece limit, or when the run's thread's due index falls among the kept files or the one being searched and a short interval has passed since the last handing on. Keying the limit to min(PieceBytes, heldBound) keeps the held bound meaningful. The due check keeps the display live without handing on after every small file. Finish and the Wake enum go away. Pass gains the ended files, which must be held before the current piece, since the run's thread replays in the walk's order and a later file's piece cannot arrive ahead of an earlier file's ending. A separate HandOn covers the end of a take, and both share a helper that adds the ended files with the mutex already held. Swapping each ended piece with the working one lets the next file reuse its memory.

A test should pin down that the results match between one worker and many, including takes that mix small files with one over the limit. It should check that a take ending on a kept file still wakes the run's thread. It should also check that a worker waiting on the bound counts the ended files it hands on. How a stop interacts with files still kept probably needs a look.